The benchmark suite times a month's report over the million-entry school file, but nothing times the year report: the newest school year, with each teacher's months from April on. A slow year report would go unnoticed. Add a benchmark case for it on the same 1M file, checked against the month's report, with the year report allowed at most twice the month's time.

The benchmark main registers cases with add(), pairing each timed function with a "raw" baseline and a Case whose predicate gets the seconds and the ratio to that baseline. The month report over the large file is already there, through reportOf(range) and runReport, and its raw baseline only reads the file. For the year report, the fair comparison is the month report on the same file rather than the raw read. That is because the year report is built from one read of the file, just as the month's is, so the ratio shows what the year's extra work costs. So I pass monthReport as the baseline, use 1000000 as the range, and accept a ratio of at most 2.0.

The timed function builds a ReportRequest from the cached ReportData: files set to the one data file, lastYear taken from the data, and wholeYear set to true. It then calls yearReport(buildReport(request)), which means I include report/year.h. Like the other checks, it must fail loudly instead of timing nonsense. If the teacher count differs from kTeachers, it calls SkipWithError and stops. I still need to confirm that buildReport honours wholeYear and that lastYear is the field that selects the newest school year, since the whole case depends on both.